When "Submit" fails partway because one job file cannot be written, undoing it leaves job files wrong. A job file that did not exist before Submit stays on disk with what Submit wrote. A file whose old bytes cannot be written back keeps Submit's content, yet its job is marked unchanged, so the close never rewrites it and the file contradicts the queue the list shows. After an undone Submit, every job file should be as it was, or absent if it was absent. A file that cannot be restored should be named, and its job rewritten at the close.

Today WriteChangedJobs reads each job file before saving it when a Written list is given. If ReadFileIfPresent returns anything but Read, it clears FileName, which means "nothing to put back". That lumps a missing file together with an unreadable one. In RestoreJobs a cleared name is skipped, so a file Submit created stays behind. Restoring also always resets FStoredPlaces to the old place, and the job's Changed flag to its earlier state, even when WriteFileAtomically fails. The file then holds the new queue while the job looks clean and its stored place looks old, so nothing at the close repairs it.

I'll keep the actual read result in TJobFileBefore and give it a PutBack method. A file that was Read is rewritten atomically with its old bytes. A file that was Missing is removed. For the remove, I count success as std::filesystem::remove returning true or reporting no error, so a file that is already gone is fine. Any other read outcome makes PutBack fail, since its old bytes are unknown. When PutBack fails, RestoreJobs sets the job's Changed to true, names the file, and skips restoring the stored place, because the stored place should describe what the file really holds. Doing this per file, rather than bailing out of the whole restore, keeps the other files correct. The header comments on SubmitSlab and RestoreJobs need to say that a missing file is removed and that a job whose file cannot be put back stays changed.

A GUI test should cover two cases where Submit of A and B fails on the second write after B's file was written. In the first, B's file did not exist before and must be gone afterwards. In the second, the file-size limit is lowered so B's old bytes cannot be written back; B's file is named, holds RipQueID=2 after Submit, and holds RipQueID=1 after the close. The program entry points probably need FailWritesPastFileSizeLimit so that hitting the limit gives a failed write instead of killing the process.